Several sources have lines that run past the project's column limit, and a few include blocks are out of alphabetical order. The code should be brought in line with the formatter's style (the wrapped result suggests a limit of about 100 columns) so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, `reporter`'s signature and the `std::fprintf` call that echoes a report to stderr each run past the column width. The header declaring `reporter` has the same long signature, so both must be wrapped the same way. Nearby files have the same problem: long calls, constructor initializer lists, test expectations, and include lists that are not sorted. This is purely a formatting pass. I'll let the formatter decide the breaks instead of wrapping by hand, so the result stays stable when the tool is rerun.

The fprintf format string, its argument order, and the `int(r.flag)` cast stay exactly as they are, and so do the hook and echo logic. The only edge case is include reordering, which could matter if a header depends on an earlier one, so those files still need to build. Nothing new needs a test. The existing suites passing, plus a clean formatter check, is the evidence.